The notification area store's repair after damage checks its R-tree index with a hand-written query loop: reading the row, comparing the text, then resetting and closing result sets by hand. It should read like the rest of the store code, with behaviour unchanged: rebuild exactly when the check does not report the index as ok.

Today afterDamageMet returns early if there is no connection, a transaction is open, or the file is not whole. Unless the code is SQLITE_CORRUPT_VTAB, it runs rtreecheck('notification_area') and compares the first column with "ok". It then resets the result set and calls closeOpenResultSets before deciding whether to rebuild. I want the comparison done in SQL, as rtreecheck(...) = 'ok', and read through the single helper, so the result is simply whether it equals 1. The cases still match. A failed query, a NULL result, or any error text all give something other than 1, so the store rebuilds. Before, each of these left sound false.

I still need to confirm that single closes its own result set and returns something other than 1 when the statement fails. Otherwise the cleanup I drop by hand would go missing. The caller's loop, now shared as eachStore, closes result sets before each store and rolls back a leftover transaction, but it no longer closes them after the last one. Tests should pin down four cases. An intact R-tree means no rebuild. A damaged one means a rebuild and a warning. SQLITE_CORRUPT_VTAB rebuilds without running the check. An open transaction leaves everything alone.